The Developer Junk screen always offers the simulator group and its "remove simulators" button, even on machines where the simulator tool does not exist, such as every Linux machine. There, the request can only fail. The simulator controls should appear only where the tool is present. The developer folders should still be listed either way.

Right now DeveloperJunkState exposes canRemoveSimulators, which only checks that a scan exists and no cleanup is busy. Nothing tells the QML whether the simulator tool, whose path is in m_services.simulatorTool, actually exists. So the group is always shown. I could fold the tool check into canRemoveSimulators, but that would only disable the button, and "disabled because a cleanup is running" would then mean the same thing as "never possible here". A separate showsSimulators property lets the view hide the whole group instead. It is backed by a ScanModel::hasSimulatorTool that checks filesystem::exists on the encoded path. It reports false when m_scan is null. It stays on the shared changed signal.

The QML view probably needs the simulatorGroup's visibility bound to showsSimulators, and that still needs a look. For the test, ScreenFixture gets a flag that points the tool at a nonexistent path. Then, with and without the tool, the test checks that simulatorGroup and removeSimulatorsButton are visible only when the tool is present, and that all four developerTargetRow items still appear in both cases.